Each formatting worker repeats the case pass's lookups into the shared project context for every text it handles, and every walk runs again even when an earlier text already found the answer. A worker should keep what its lookups found and reuse it across all the texts it formats.

Today CaseContext carries the facts, settings and source_lines, and PassState carries project, facts and settings. Neither has anywhere to keep lookup results, so the case pass has to walk the project context on every query for every text. The memo must belong to one worker, because workers run in parallel against the same shared ProjectContext. A global cache would need locking. So I forward-declare LookupMemo and add a nullable pointer to both PassState and CaseContext. Null means every walk runs. The worker owns the memo and passes it down through format_source, format_document, run_transform_passes and into the state, and from there the case pass takes it.

When a bad_alloc happens, the worker resets the memo, because a half-written entry must not serve the next text. Callers that pass no memo should behave exactly as they do now. A test should show that output is identical with and without a memo, and identical again when one memo is reused across different texts.